The auto-segmentation tests and several other test suites write the 25 ms recording block of 275 frames as a bare literal. They also use figures derived from it, such as 545, 9910, 2750, 2475 and 2640. If the capture block size ever changes, these tests break in ways that hide the real intent, and nobody can see which numbers are block multiples and which are margins. The block size should come from one place that the production code and the tests share. The expected stretches should read as multiples of a block plus or minus the margin, with the same values as today.

Right now the segmentation test file declares its own `kBlock = 275`. Many expectations then skip even that constant and use raw arithmetic, like `10 * 275 - 2205`, or pre-computed results: `Stretch{545, 9910}`, `{0, 2750}`, `{275, 2475}`, `FindSegment(2751, …)`, and `{2640, 495}` in the zero-pause case. Several of the other test files I am touching do the same thing, each with a local `kBlock = 275`. The memory-stream tests go further with `11000u`, `1100000u`, `274` and `1202` writes. So the block length is duplicated across the test tree, and several of its multiples are frozen into magic numbers.

The fix is to take the length from the shared recording-format header, `sound/Recordingformat.h`, via `kRecordingBlockFrames`. In each file that has a local `kBlock`, it stays as an alias of it, so the test bodies that already say `kBlock` don't change. I prefer this to leaving `kBlock = 275` in each file with a comment. A comment doesn't stop the values drifting apart, and an alias keeps the edits small.

Every expected value gets rewritten as a block expression, and the numbers must stay exactly what they are today. 545 is `10 * kBlock - 2205`. 9910 is `20 * kBlock + 2 * 2205`. 2750 becomes `10 * kBlock`, 2475 becomes `9 * kBlock`, and the probe past the end, 2751, becomes `10 * kBlock + 1`. In the zero-pause test, `{2640, 495}` is `{10 * kBlock - 110, kBlock + 220}`, which lines up with the two stretches that follow it. The 2205 margin and the 110 widening are not block quantities, so they stay literal. In the FromStarts test, the probe at frame 275 turns into `FindSegment(kBlock, …)`, because its point is "the start of the second block."

Some things are still tied to today's size, and I should name them. The second-stretch check in the scan-stops test hard-codes block 39, which follows from frame 10455 under 275-frame blocks. The comment "Three blocks of 825 frames" and the "10455" comment also assume 275. A different block size would call for another look at those, but rewriting that reasoning is outside this cleanup. In the memory-stream tests, the ramp's last value has to become `static_cast<int16_t>(kBlock - 1)`. The `put` comparison needs a cast to `int`, because the constant is unsigned. The 30-second reservation test should write `330750 / kBlock` whole blocks, not 1202. That still checks that the reservation never reallocates, and it doesn't depend on the block dividing evenly.

Other spots carry the same assumption. The formant analyzer's mean-square formula uses `274` for the frames after the first, so that becomes `kBlock - 1`. The formant chart selection cases use middles 412, 687, 962 and 137. A small `middle(block)` helper computing `block * kRecordingBlockFrames + kRecordingBlockFrames / 2` says what those numbers mean. Each file that now depends on the constant needs the include. I should also grep for any remaining 275 in tests, and for 25 ms written as frames.

The tests should pin down the same behaviour as before. Stretches are widened by the margin on both sides and clipped at the end. Pauses of five blocks don't split a stretch and six do. Blips shorter than the shortest voice are dropped. Hysteresis holds, and the search starts at the first block that begins at or after the given frame. With 275, every rewritten expression evaluates to the old literal, so the tests should pass unchanged, which is exactly what this cleanup is meant to keep.